Copying, emptying, renaming, deleting and optimizing a table through the table class still fail with a "not available" error, even though the engine now supports these operations. Those calls should reach the working implementations so users can rely on them.

Right now TVORLEXTable defines CopyTable, EmptyTable, RenameTable, DeleteTable and OptimizeTable as stubs. Each one only calls DatabaseErrorFmt with SNotAvailable and its own name. Meanwhile the engine has real cursor-based versions of all five. They check exclusivity and read-only state, they name the right table in errors, and RenameTable returns the new name without any directory part. The stubs block all of that. I will delete the five stubs outright rather than make them forward to the cursor functions. That way the class's general path is used, which probably already reaches the engine.

RepairTable and UpgradeTable stay as not-available stubs, because nothing implements them yet. I still need to check the class declaration: the five methods must no longer be declared or overridden there, or the build will fail at link time. Tests should confirm that each operation now succeeds, or fails with an engine code, instead of raising SNotAvailable.